Right now the menu only opens when you right-click the small drag handle. Right-clicking the waveform starts a selection instead, and there is no way to open the menu from the keyboard. The menu should open on a right-click anywhere in the window, and also from the context-menu key or Shift+F10. It should end with a "退出" (quit) item.

Skins that don't draw the status line give no feedback at all after an action. They should show the result briefly over the skin. A capture error should stay visible until the user presses a key or clicks.

The resize grip on shaped skins also shows as a black square, and that should go away.

Today `mouseDown` opens `showSkinMenu` only for a popup press on `dragHandle`. The waveform view is a child that takes its own presses, so a right-click there never reaches this component. All feedback goes through `setStatusText`, which only stores the text, records it in `statusLog` and repaints. A skin whose `paintsStatusText()` is false has nowhere to put that text, so the user sees nothing. The timer also passes `resizeHandle.getBounds()` into `windowShape.update`, which forces the grip area into the window shape. The skin paints its whole grip, so the forced area shows as a black square. I'll drop that argument and let the shape be the painted pixels alone.

For right-clicks I'll register this component as a mouse listener on `waveformView`. The view itself will ignore popup presses and remember that it did, so the drag and release that follow don't start a selection. On my side, any popup press opens the menu at the mouse and sets a `popupPress` flag. Drag and up then bail out on that flag, and up clears it with `std::exchange`. Every other event coming from `waveformView` must return early, or my drag and resize logic would react to presses inside the view. Mouse-wheel events need the same guard.

I'll split building the menu from showing it. `createContextMenu` adds the model's submenus, then a separator and the quit command when a `commandManager` exists. `showContextMenu` takes an at-mouse flag, because the keyboard path should anchor the menu on the drag handle instead. A `contextMenuOpen` guard stops a second menu from stacking. It is cleared in the async callback, before the early return for a zero result, so dismissing the menu re-arms it.

On this platform the context-menu key reaches JUCE only as a key state change. So I'll override `keyStateChanged` and edge-detect it with `KeyPress::isKeyCurrentlyDown` on the extended XK_Menu code. Shift+F10 goes through `keyPressed`. For either to fire, this component needs focus, so the async focus grab in `setSkin` moves from `waveformView` to `this`. I still need to check that the view's own key handling doesn't depend on having focus.

For feedback I'll use a message plate, painted in `paintOverChildren` only when the skin doesn't paint status text. Two details matter here. First, selection descriptions change constantly while dragging, so they go through a new `setSteadyStatusText` that leaves the plate alone. Only results and errors go through `setStatusText` and appear on the plate. Second, the capture-state callback sets a lasting error on every state change, and an empty string when the state isn't Failed, so recovery clears it. Any mouse press, or any key-down reaching `keyStateChanged`, dismisses errors through `noteUserAction`. The timer advances the plate's expiry. Because the plate's bounds move with its text, a repaint has to cover both the previously painted rectangle and the new one.

Tests should check these points:
- A right-click on the waveform opens the menu (`isContextMenuOpen`) and leaves no selection.
- A second request while the menu is open does nothing.
- `createContextMenu` includes the quit item only when a command manager is attached.
- Shift+F10 opens the menu.
- `getMessagePlateText` shows an action result but not a selection description.
- A capture error persists through timer ticks until a key or click.
- `getMessagePlateBounds` is empty for skins that paint their own status text.